Toolbar tooltips on the main window show only the action name ("New", "Open", "Undo" and so on), so users cannot discover the keyboard shortcuts by hovering. Tooltips for actions that have shortcuts should also show those shortcuts, including all of them when an action has more than one.

Today the fourteen toolbar actions carry plain tooltips, and MainFrameTest's toolbar test pins exactly those strings. The shortcuts exist as key bindings: New Ctrl+N, Open Ctrl+O, Save Ctrl+S, Copy image Ctrl+C, Paste image Ctrl+V, Undo Ctrl+Z, Redo Ctrl+Y and Ctrl+Shift+Z, Quit Ctrl+Q. None of them show up on hover. I could hard-code each tooltip string. It is sturdier to build the tooltip from the action's text plus its shortcut list, joined with ", ", so the tooltip can't drift from the real bindings. Redo is the case that needs care, because it has two shortcuts and both must appear in order.

Actions with no shortcut must keep their old tooltips unchanged. That covers the window toggles, "Toglle zoom window" with its odd spelling, "Capturescreen", "View picture" and "About...", so none of them should get an empty "()" suffix. The existing test's expected tooltip list needs updating to pin the exact new strings, including the two-shortcut Redo format. The toolbar key order stays as it is.